Logging in waits for a full integrity check of the live database file. On a large file that check takes long, so every login stalls even though the file is almost always fine. Login should finish quickly. It should still refuse a read-only or visibly damaged file, and still check the whole file when an unapplied write-ahead log sits beside it. The full check can keep running in the background, and its result should be available later without blocking. The "damaged database" wording, including the way out through the latest backup, should be reusable outside login with its own opening sentence.

Today `LiveFileCheck::start` skips missing, empty and unwritable files. Otherwise it remembers the path in `path_` and launches `db::quickCheckFile` asynchronously. `checkLiveDatabase(dm, check)` then calls `check.result(live)`. If a check for that path is running, `result` waits for it with `waitWhileResponsive`. If not, it stops any check and runs `quickCheckFile` itself under `runWhileResponsive`. Either way, login blocks until a full quick check of the live file is done. That is the delay I want to remove.

Instead, login does only what it must. It keeps the `unwritableReason` refusal with `SQLITE_READONLY`. Then it looks at whether a write-ahead log is pending. If one is, the file's real state depends on replaying that log, so a cheap look is not enough and I keep the full `quickCheckFile` under `runWhileResponsive`. If no log is pending, I use a cheap check of the file, passing a list with the single entry "权限". What exactly that list selects in the cheap check still needs a look. Either way a problem still raises `SQLITE_CORRUPT`. `checkLiveDatabase` then no longer needs the background check object, so it takes only the `TDM`, and every caller has to drop that argument.

The background check stays, but as something polled rather than awaited. I replace `result(path)` with a `finished()` that returns an empty optional while the future is invalid or not yet ready, and the problems string once it is. Because `start` no longer filters missing or empty files, the check can fail to open the file, or find it locked longer than the engine waits. So `finished()` catches exceptions from `get()` and reports that nothing is known. The check at close then decides about the copy. I also drop `path_`, since nothing compares paths any more. A future can be read only once, so after one ready result `finished()` goes back to empty, and callers must keep what they got. A read-only file no longer stops `start` either, but login refuses it separately anyway.

The message needs reshaping so the background result can be reported from wherever it is polled. Today `damagedMessage` lives in the anonymous namespace and fixes both its opening and "请退出程序" inside the way out. I move it out and give it an `opening` parameter. Login passes its own opening, which says the file is damaged and to quit. The backup sentence becomes just "请把 bak 文件夹中的备份 … 复制为 …", so a caller that is not at login can phrase its opening differently. The header needs the new declaration, `<optional>`, and the removal of `result` and `path_`. The include of the new login-check header brings in the pending-log test and the cheap check.

I considered keeping `result` and merely starting the check earlier, but that still ties login to the slowest part. I also considered skipping the check entirely when no log is pending, but then an obviously broken file would get past login.

Tests should pin down several things. `finished()` is empty before completion and returns the problems string once ready. An exception inside the check yields empty rather than propagating. A live file with a pending log gets the full check at login, and one without gets only the cheap check. A read-only file is still refused before either check. The damaged message starts with the given opening and names the latest backup, or says there is none.